The Dispatch.BuiltInOperations test sends a `_bind_priority_band` request, and that request can start a band reader thread that keeps running after the test ends. Nothing should outlive the test. The test still has to check that a band binding gets an empty NO_EXCEPTION reply and marks the state as band-bound.

When this test sends `_bind_priority_band`, the dispatcher replies with NO_EXCEPTION and an empty body, and it sets `st.band_thread`. In this setup it probably also spawns a reader thread for the band. That thread can live on after the fixture is torn down and touch state that no longer exists. I want the test to check only the reply and the flag, not start a real thread.

The cap on reader threads, `wq_max_reader_threads`, looks like the way to stop the spawn. I'll save its value, set it to 0 around this one request, and put it back afterwards so later tests get the usual limit. I still need to confirm that a cap of 0 skips the spawn but still sets `band_thread`, because the test expects it to be true. The assertions stay the same: status 0, body ending at the buffer size, flag set. If an EXPECT fails, execution continues, so the restore still runs. A fatal assertion in between would skip the restore, which is a small risk I'll accept.

Separately, `wq_TargetLocal::write` should pass empty strings when `svr_class_name` or `svr_instance_name` is null, because tests like this one run without those being set.